When `zhost convert` is given a stray positional argument such as 'other-folder', it reports "unexpected argument" and stops without saying how the command should be used. The error should be followed by the command's usage text, so users can see the accepted arguments and correct the call.

In the refused-case table, an unexpected positional argument to `zhost convert` currently expects only the one-line message "zhost convert: unexpected argument 'other-folder'\n". Other refusals, like a bad --set value or a --set without NAME, give targeted messages that already tell the user what is wrong. A stray argument is different. It usually means the user misremembers the command's shape, and a bare "unexpected argument" doesn't help them fix it. I'll have the parser append the usage text after that message. The test will expect the message concatenated with kUsage, which is probably the shared usage string that other tests already compare against.

I'll keep the --set errors as they are, because dumping the whole usage there would bury the specific hint. The test should pin down exact output: the message first, then the usage text, with nothing in between beyond the message's own trailing newline. Also worth checking is whether kUsage is reachable in this test file as a std::string. The concatenation needs a string on one side, since two C string literals can't be joined with +.